Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and a few also carry a matching helper that writes one. In the preview test the reader is named Read, while elsewhere it is Slurp, so the same operation goes by two names. These copies can drift apart, and every new test that touches files has to write the helper again. The tests should share one definition of "read a file's exact bytes" and "write exactly these bytes," with one name, kept beside the other shared test helpers.

Today the preview test defines a local Read that opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The DSTV import test has the same function, also called Read. Six other test files define it as Slurp, and two of those also define Spit, which writes a string through an ofstream in binary mode. The code is identical in every copy. The reason is plain duplication: there is no shared home for these helpers, so each test grew its own.

A shared test-support header already exists; it holds MakeTempDir and other small inline helpers. So I am putting inline Slurp and Spit there, in the test_support namespace, and adding the fstream and sstream includes it will need. I considered keeping the name Read, but Slurp is what most files already use, and Read is close to dstv::ReadPart in the DSTV test, which is confusing. So the two Read files move to Slurp. In each test I replace the local function with a using-declaration and leave the call sites alone wherever the name already matches. In the preview test that means including the support header and renaming every Read call: the ones in BarCase, the wrong-number test, and the golden structure comparison. Anything else in the project that still calls a local Read or Slurp probably needs the same check.

Behaviour has to stay the same. A file that cannot be opened still gives "" for Slurp, because the stream is empty. I am writing that down in the header comment, since BarCase and the golden comparison rely on it only implicitly. For Spit I add std::ios::trunc to the open mode. An ofstream opened for output already truncates, so this changes nothing and just states the intent. Binary mode stays on both helpers, which matters for the .MPF and .nc comparisons where line endings must not be translated.

No new test is needed. The current tests pin down the behaviour: the golden SVG structure comparison, the wrong-number difference check, and the DSTV round trip all read files through the helper and would fail if the bytes differed. What matters is that every affected test target still compiles against the shared header and passes unchanged.